Decoding an interlaced PNG costs far more memory than it should. The decoder keeps every row of the image in libpng's buffer while the passes are combined, and then copies them again into the bitmap. Before that, the image data are inflated once just to check them, and that doubles the work for every PNG. I want interlaced images to go straight into the bitmap, pass by pass, holding one row at a time. I want the image data inflated once. Streams that do not end as the header promises must still be rejected, and the extra work libpng can do after the last row must stay bounded.

Today PngRows has two ways to handle an interlaced image. By default, ConfigureTransforms calls png_set_interlace_handling, and ReadAllPasses reads every pass into rows_, which is sized rowBytes_ times the height. NextRow then hands out finished rows from that buffer. With PngInterlace::ByPass, NextPassRow hands out the narrow rows of each pass instead. The constructor also takes a checkData flag. When the gate has already inflated the copy's image data whole and checked the Adler-32, Start turns on PNG_IGNORE_ADLER32. Finish runs PngImageDataWhole only when checkData_ is set and libpng warned about the data. So a normal decode inflates the data twice, and an interlaced one also holds a full second copy of the pixels. The gate's DecodeBytes budgets for that copy.

I want one path. NextRow will take a RowPlace, the same shape NextPassRow already fills in: y, x0, step and width. Every decoder reports where its row lies. Non-interlaced PNG, GIF and JPEG rows get a place of x0 0, step 1 and the full width. Interlaced PNG rows walk the seven passes in order and skip any pass with no columns or no rows left, just as NextPassRow does now. FillBitmap then needs a routine that writes a row into its scanline at the given place. It uses a plain copy when the step is 1 and the pixels are whole bytes, a per-pixel copy otherwise, and bit packing for depths below 8. This drops the whole-image buffer and ReadAllPasses. ConfigureTransforms loses its combinePasses and passes arguments, and row_ shrinks to a single row.

The gate will stop inflating the data up front, so libpng's own Adler-32 check has to stay on. The ignore option and the checkData and dataChecked plumbing go away. InflateCount moves out of the gate into a shared header so the decode side can use it. Finish keeps its fallback for the case where libpng only warned about the data. That fallback counts the IDAT data in 64 KiB pieces, caps them at the header's promise plus kPngInflateMargin, and requires both the full promised size and a proper stream end.

One cost moves into the decode. While reading the last row, libpng inflates whatever follows it up to the end of the stream. Without the gate's check up front, a stream that goes on for megabytes after the last row would all be inflated at that point. So NextRow records position_ in finishingAt_ just before it reads the last row. ReadPngBytes then fails if the image-data bytes read past that point exceed kLongestStreamEnd plus twice rowBytes_ + 1. The check only counts up to the end of the last IDAT, found once in the constructor, so the chunks png_read_end reads afterwards do not count. finishingAt_ has to start out so that the check stays inactive before the last row. I will make sure of that where it is declared.

There are edge cases to keep in mind. Images narrow or short enough that whole passes are empty must still be handled. rowsLeft_ counts the pass rows across all passes, taken from PngPassSizes, so Finish should only succeed after exactly those rows. A real encoder often ends with a flush block or an empty stored block plus the checksum, and that must fit within the margin. The header and IDAT entries in RowDecoder, the GIF and JPEG decoders, and the 32-bit run path all need to change to the new signature. The gate's memory estimate no longer counts a whole-image buffer.

Tests should check the following. Interlaced images at each depth, including 1, 2 and 4 bits, decode to the same pixels as their non-interlaced twins. 1×1 and 1×N interlaced images work. A corrupted Adler-32 is now rejected. A stream padded with a long stored run after the last row fails with the new message, while ordinary encoder output still passes. Truncated or over-long data are still refused in Finish.